Some damaged .xls workbooks make FreeXL itself read past its buffers or crash. In a sanitizer build our regression replay simply skips them. In a normal build the same fault could take the whole program down in the middle of an import. Opening such a workbook should end in a failed import that names the file, leave the existing goods untouched, and let the program carry on. Regression tests should exercise these workbooks instead of hiding them.

Today the replay test looks for whether AddressSanitizer is active, by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. If it is, `kThirdPartyOverreadsAbort` makes `Replay` skip every kept input whose name starts with "freexl-overread-". The comment gives the reason: FreeXL 1.0.6 reads up to 64 kB past a stack buffer on some damaged workbooks, and under ASan that aborts the process. Skipping hides the fault, but only from the test. A user build without a sanitizer still runs FreeXL in-process, so a worse workbook could crash the program outright.

I'm moving the real reading into an isolated run. `ReadXlsFirstSheet` will serialize the sheet window back to the caller and turn a crash, a timeout or a corrupt reply into a Failed read whose message names the file. The fuzz entry switches to `ReadXlsFirstSheetInProcess` so the fuzzer still sees FreeXL's faults directly. Because of that, the FreeXL-crashing inputs no longer belong among the kept inputs the fuzz entry replays. They move to `regressions/freexl/` and are exercised by a new unsafe-input test through the isolated path. With them gone, the sanitizer guard and the filename skip go too, and the header comment points to where those workbooks now live.

The tests should pin down three things. Each such workbook either reads or fails with a message containing its path, through both `ReadXlsFirstSheet` and `XlsToGoods`. At least four of these files exist. FreeXL's own refusal still reaches the user through the isolated reader, with a message containing "ошибка FreeXL".